The fuzz harness for the scale's reading methods checks only that a reported weight appears somewhere in the capture. For the streaming methods (2 and 3), a weight seen in a single frame should not count. Such a weight must be held at least twice in the capture, so that a stray or torn frame cannot become the reading.

Today the harness takes the weight text as shown, with a comma (`coma`), and a copy with the comma turned into a dot (`punto`). It fails only if the capture holds neither. That passes a stream reading built from one lucky frame, but for a continuous stream a weight is only trustworthy when two frames agree. So for every method other than 1, I count occurrences in `captura`: the comma form, plus the dot form when it differs from the comma form. If the total is below two, I fail with a stream-specific message. When `coma == punto`, that is, the text has no comma, I must not count the same bytes twice, so the dot count is skipped.

A caveat: `count` counts overlapping or embedded occurrences, such as "1,5" inside "11,5". This is a loose check rather than a frame-exact one, but it is enough to catch single-frame readings. The header comment should state the new rule. The parsers for methods 2 and 3 probably need to require agreement between frames, or this check will fire. It still needs a look whether they already do.